The handset-text header still uses the old C-prefixed class name, CHandsetTextValidator, while the rest of the code base is dropping that Hungarian-style prefix (the simulator process, the write verifier and the phone book page are being renamed the same way). I want the validator named consistently with them. Callers should also be warned when they ignore the result of the pure text helpers, since throwing it away is always a mistake.

Today the header declares IsProhibitedNumber, CleanNumber and HandsetText as plain functions. Each one only computes and returns a value: a bool, a CleanedNumber holding text and caret, or an optional FittedText. A call whose result is dropped does nothing, so I'm marking all three [[nodiscard]] and letting the compiler flag that mistake. The validator class, CHandsetTextValidator, carries the old C prefix. Several other classes are losing it right now (CSimulatorProcess becomes SimulatorProcess, CWriteVerifier becomes WriteVerifier), so this one should become HandsetTextValidator to match.

The rename also has to reach the implementation file: the constructor, validate, and the allocation inside AcceptHandsetText. Its behaviour stays as it is. validate still refuses input when HandsetText gives nothing or the fitted text is longer than the field's maxLength. Any other place that names the class directly still needs a search before I'm done. I'm leaving ProhibitMessage alone for now, though it returns a string_view and could take the same attribute later. No new test is needed, because the behaviour is unchanged. A clean build with warnings enabled is the check: it shows that no caller still uses the old name and that no call drops a result.